The device-loss tests hold two near-identical cases for a reply that is cut off when the device is unplugged mid-exchange: one uses the reader-information call with one-byte reports, the other uses the fast inventory with four-byte reports. Each repeats the same server setup, unplug timing, error check, time limit and untouched-outputs check. Adding another collector means copying the whole block again, and the copies can drift apart. I want one shared description of this scenario that each collector can plug into. Each case should still be reported under that collector's name, and the inventory-only tag-count check must be kept.

Today ASingleReplyCutShortFailsAtOnce and AnInventoryCutShortFailsWithinItsLimit differ in only a few things. One is the LostCall they use, kReaderInformation or kFastInventory. Another is the split size injected into the emulator, 1 or 4. The last is that the inventory case also expects out.second to be 0, because the tag count is cleared once collection was tried. The rest is shared. Both build a SocketServer and create an Unplug at 300 milliseconds around the call. Both expect STATUS_COMM_ERROR, check elapsed time against limit_ms plus kSlackMs, and check out.untouched().

Since each LostCall already carries its own call and limit_ms, a value-parameterised test fits naturally. I would use a small CutShort struct holding the LostCall, the piece size per report, and a flag for whether the tag count should be cleared. A typed test or a helper function would also remove the copies. A helper, though, still leaves one TEST per collector. The parameter struct keeps each case to a single line in INSTANTIATE_TEST_SUITE_P. The flag is clearer than trying to infer the tag-count rule from the LostCall itself. The per-case difference in behaviour gets a comment next to the instantiation: the single-reply collector gives up at its first failed poll, while the inventory collector keeps polling until its limit.

For naming, the generator uses info.param.lost.name. That assumes LostCall has a name field, which I still need to confirm. The names must also be valid gtest identifiers, with no spaces or punctuation, and unique, or the instantiation fails at startup. The lambda passed to with_emulator now captures by reference. That is fine as long as the emulator runs the lambda before the test body returns, which is probably the case with inject_next, but I should check it.

The assertions are unchanged, so the tests pin down the same things as before. The call must fail with a comm error and not hang past its limit plus slack. No output may be written. For the inventory collector, the tag count must come back as zero. The later-calls test that follows stays a plain TEST.